The install-path tests take for granted that installed data files live in usr/share/dravik next to usr/bin, which is the Linux layout only. On Windows the installed files sit in the program's own folder, so these expectations are wrong there. The tests should expect the data folder wherever the running system keeps it, so the suite also passes on Windows.

Today the InstallTree helper gives share() as root/usr/share/dravik, and the lookup test expects the list of folders looked in to be exactly start, bin and share. That holds on Linux, but on Windows the program keeps its data beside itself. There share() names a folder the program never checks, and the expected list is wrong. The fix is not a second hard-coded Windows path. I want share() to ask the same function the program uses, installedDataFolder from platform/SystemPaths.h, applied to bin(). Then the test follows the platform rule and cannot drift from it. The end-to-end test for a missing database needs the same treatment, so it also moves to installedDataFolder(bin).

The edge case is that on Windows share() equals bin(). The program probably doesn't list the same folder twice in the lookup, so the expected list should have duplicates removed. On Linux the three entries stay distinct and nothing changes. The InstallTree constructor probably creates and fills share(). When share() equals bin() it may touch files already placed beside the program, which I still need to check in the cases the test builds. The test should pin that the lookup order is start, then beside the program, then the installed folder, with no repeated entries, and that the missing-database text names the folders.